Today, learning the width and height of a JPEG picture means setting up a full libjpeg-turbo job and reading its header. That is heavy, and the library also refuses sizes it cannot decode, such as 65535 × 65535. Callers need a light way to read a picture's frame size from its bytes alone. It must give the size the frame header declares and give nothing for cut-short or malformed input. It must never read past the end of the buffer, because received frames may be truncated or garbage.

Right now the JPEG layer in this file only decodes, through DecodeJpegFrame, and its only way to get a size is the decoder's header read. I want a plain marker walk over a span that returns an optional width and height. It should start at SOI (FF D8) and step through segments until it reaches a frame header. A fixed offset search won't do, because APPn or other segments can come first. Searching for an FF C0 byte pair won't do either, because that pair can appear inside segment payloads.

The walk needs care at several points. Fill bytes (FF FF) advance by one. TEM (01) and RST0–7 have no length field, so they advance by two. If I meet SOS, EOI or a second SOI before any frame header, there is no size to give, so I return nothing. Every other marker carries a big-endian length that counts its own two bytes, so a length below 2 is invalid. SOF0–SOF15 are frame headers, except C4 (DHT), C8 (JPG) and CC (DAC). In a frame header, height sits at offset 5 and width at offset 7 from the marker, and a frame length below 7 is invalid. Each loop pass needs four bytes before it reads the length word. The frame header read checks at + 9 against the size first, so nothing past the end is read. A byte where a marker is due, but which is not FF, gives nothing.

The tests should compare the result with libjpeg-turbo's header on the 420, 422 and 444 fixtures. They should patch in a 65535 size that the library refuses and check it still reads. They should cut a fixture at every length and expect a size exactly once the cut reaches SOF offset + 9, using exact-size heap copies so the sanitizer catches overreads. They should also cover each refusal case, fill bytes, RST/TEM skipping, a progressive C2 header, and random garbage.